The desktop shortcut is written by its own small helper, not the crash-safe writer the rest of the launcher uses. That helper only flushes the stream and renames, so after a power loss or crash the shortcut can end up empty or cut short, while the setting still says it was created. The shortcut should be written as durably as every other file the launcher replaces.

Today `kisayol_yaz` calls a local `dosyaya_yaz`. It opens `hedef + ".yeni"` with an `std::ofstream`, writes, checks `flush()`, then does `fs::rename` and removes the temporary file if that fails. Nothing forces the data to disk before the rename, and a failure on close is never checked. The platform already has `atomik_yaz` in `platform/atomik.h`, which writes the same fixed `.yeni` temporary with `O_NOFOLLOW`, fsyncs it, checks `close`, renames, and syncs the containing directory. Keeping a second, weaker copy in this file makes no sense, so I delete `dosyaya_yaz` along with the `<fstream>` include and call `atomik_yaz` instead.

`atomik_yaz` takes `std::string`, so I pass `(dizin / DOSYA_ADI).string()`. The flow around it stays the same. If the write fails, I return before `ayar_koy("kisayol", "1")` and `ini_yaz()`, so the setting is never recorded for a shortcut that wasn't written. `create_directories` still runs first with its error ignored. If the directory is missing, the open fails and we return. A test should pin down two things. A successful call leaves the exact `kisayol_metni` content at the target and no `.yeni` file. A failing write, for example in an unwritable directory, leaves no temporary file and does not set the `kisayol` setting.